On Windows, a program installed under Program Files treats its own folder as writable. The folder's attributes say anyone may write there, and programs run unelevated. So the default table gets placed, and file dialogs open, in a folder where a standard user cannot actually create files. Treat anything under Program Files as not writable. The default table should then go to the user's data folder, and dialogs should start in Documents.

Today default_table_places sets app_dir_writable from QFileInfo(app_dir).isWritable(). dialog_start_dir returns the table's folder when it is a directory and isWritable() says yes, and otherwise falls back to the Documents location. On Windows that check reads attributes, not what this user can really do. Under Program Files the attributes allow writing, but a standard user, or an administrator running unelevated, cannot create files there. So both decisions trust a false "yes". I could try creating a probe file, but that touches the installed folder and still passes under wine or elevation.

Instead, one helper will refuse any folder that lies inside the installed-programs folder before it asks isWritable. Both functions will use that helper. The folder test belongs in a platform layer. The non-Windows version simply returns false. The Windows one probably needs to compare against ProgramFiles case-insensitively, accept native separators, resolve "..", and avoid matching siblings like "Program Files Tools".

The tests should pin down those path cases. They should also check that a folder we manage to create under Program Files still gives app_dir_writable false and a dialog start in Documents. The existing places test must set APPDATA on Windows and restore it afterwards.